Several sources do not match what the project's clang-format configuration now produces. Signatures are wrapped narrower than the configured width, `requires` clauses use a different layout, and `U &&` is spaced oddly. Reformatting them so the formatter leaves them alone keeps future diffs free of whitespace noise.

Right now `Result` puts each constraint on its own indented line. The default-constructor constraint sits across three lines. The converting constructor's clause spells `U &&` with a space, unlike the `U&&` parameter beside it. Other files wrap signatures, concept parameter lists and long expressions at a narrower width than the formatter wants. These are layout differences only. I will reformat the whole tree with the formatter rather than hand-edit, so the output follows the configuration exactly. Nothing semantic changes: same constraints, same member initialisers, same overloads.

The one thing I want to check is the NOLINT markers. In `Result` and `CoreError`, the comment now ends up on the initialiser line, not on the line holding the constructor name. clang-tidy may report google-explicit-constructor at the declaration, so I need to confirm it is still suppressed. A run of the format check should show no remaining differences. The build and existing tests should pass unchanged.